The flood phase of the bench driver depends on several shared headers for helpers only it uses. It finds the bridge's queue and drop counts by searching /proc/net/udp6 and /proc/net/udp for the socket, and it stops with an error when the socket is not listed there. The harness is being reduced to a smaller shared core, so this phase should stand on its own against that core. Its targets, report rows and JSON members must stay as they are: delivered plus kernel drops equal to sent, marked data written once and in order, one debug line per keep-alive, and flat RSS and descriptors.

Today floodPhase builds a DeliveryCheck from the bridge's descriptor and FloodSenders, a Flooder from a first loopback address, and a BridgeReset. It gets queue and drop counts from socketCounters, which parses the kernel's UDP tables. It counts keep-alive lines in a global atomic that it resets by hand. It reports through report.value, report.values with full member names, report.target and noGrowthRow. The shared harness is shrinking: the Plan now comes from FullPlan and QuickPlan, clients move to clients.h, and the report API works with prefixes and a targets map. Most of these helpers probably go away or change shape, so the phase needs its own versions of the flood-specific parts.

For the socket counters I want SK_MEMINFO through socketMemInfo. RMEM_ALLOC tells me when the window has read everything, and DROPS taken before and after gives the kernel's drops. Both come from the descriptor itself, so the case where the socket is missing from /proc disappears. I record dropsBefore right after bridge.start() and subtract it at the end. The wait for an empty queue keeps its 120-second deadline and 5 ms polling. The settle loop that lets the last datagrams show up as delivered or dropped keeps its 10-second deadline.

To see what the window is actually handed, I interpose recvmsg with dlsym(RTLD_NEXT). I count a call only for the watched fd, only when a check is installed, only when the result is not negative, and never for MSG_PEEK, because Qt peeks to size a datagram and leaves it queued. I clamp the length to the first iovec and handle msg_iovlen being zero. Doing this below the window keeps the phase independent of how the window reads. It also means delivered is counted at exactly the place the kernel's drop count complements.

DeliveryCheck and Flooder move into this file. The check queues the expected 11-byte report for each marked data datagram: a leading 0, then bytes 2 to 11, zero-padded when the datagram is short. A write that has nothing queued, or does not match the head of the queue, counts as mismatched. For the numbered D0 reports it also tracks the last number per sender, to catch reordering. Every 256 writes it clears FakeHid's write and call logs so a million datagrams do not pile up in memory. The keep-alive line counter lives on the check and is read through the same atomic watcher pointer, so lines logged while no check is installed are not counted. The Flooder opens 200 sockets bound in the FloodSenders block and uses a fixed-seed xorshift, so every run sends the same mix. A sendto that does not take the full length counts as refused, not as sent, which keeps the accounting equation honest.

Teardown order matters. The Stop guard is declared after the check, so it is destroyed first. Its destructor resets the bridge and then clears watcher, so the window can no longer write or log into a check that is going away. The phase also stops calling bridge.setPorts; I still need to confirm that the context configures the ports before start.

A test should pin down that delivered plus dropped equals sent, that data equals writes with zero mismatched and zero out of order, that nothing is left expected, and that keep-alive lines equal keep-alives delivered. It should also check that the JSON members keep their names (flood_sent, flood_kernel_drops and the rest) and that the three flood targets are still reported.